Camera script entries accept any number a script passes. When a script hands in NaN or infinity, for example from dividing by zero, the value goes straight into the camera's position, angles, displacements or view matrix. After that the view is broken and stays broken until something resets it. I want every camera setter that takes numbers to ignore the call when any of its numeric arguments is not finite, the same way it already does nothing when there is no camera. Valid calls, including the default values used when arguments are left out, must keep working as they do now.

Right now each camera setter reads its floats through two local helpers. VectorArgs reads three values that default to 0. QuaternionArgs reads w, which defaults to 1, and then x, y and z, which default to 0. The setter then writes straight to the current camera if there is one. Nothing checks the values. A NaN given to SetPos ends up in camera->position and is passed on by camera->Update(). A NaN given to LookAt or SetTransform goes into camera->view through Matrix4::MakeLookAt or the translation and rotation product, and then UpdateViewVolume carries it into the view volume. The same gap exists in the entity, ragdoll and body bindings, and they are being moved to a shared reader at the same time. I want the camera file to follow the same pattern, not keep a private version.

The shared piece is a FiniteArgs object wrapped around the Script. It has Vector(first), Rotation(first, w default) and Float, and each read also records whether the value was finite. AllFinite() then gives one answer for the whole call. I prefer this to adding std::isfinite checks inside VectorArgs and QuaternionArgs. Those helpers return a value and have nowhere to report failure. Every setter would then need its own per-component checks, and SetTransform would need them for seven numbers. Because the other binding files are dropping their own readers too, keeping two local copies here would only leave the camera out of step with them. So both local helpers go away and each setter builds a FiniteArgs.

Each setter then has a slightly different shape. The old `if (Camera* camera = CurrentCamera())` form cannot easily also test finiteness, so I fetch the camera into a local and test `camera && args.AllFinite()`. The getters, and setters like the quaternion getter that take no numbers, stay as they are. SetTransform and SetAdditionalRotation keep w defaulting to 1 by passing 1.0f to Rotation. That matters because the entity file calls Rotation(2) with no explicit default, and I don't want to rely on whatever that default is. I'll move the note about w's default into the comments above those two entries, since the helper that carried it is going away.

Edge cases: a missing argument must still count as finite. The defaults of 0 and 1 are finite, so calling SetPos() with no arguments should still move the camera to the origin, as it does today. I need to confirm that the shared reader treats an absent argument as its default and not as a failure. The check covers the inputs, not derived results. SetAngRad divides by Camera::kDegreesToRadians after the check, and SetTransform builds a matrix from p and q afterwards. Finite inputs keep those results finite in ordinary use, so I won't add a second guard. When the check fails the camera is left fully untouched, with no partial writes. That holds because every write sits inside the single guarded block.

Nothing else in this file has to change. Other binding files are taking the same reader in parallel. I still need to check whether any remaining caller in the project depends on a camera-local helper. The new header include goes next to the existing bindings includes.

Tests should pin down several things. For each of SetPos, SetAng, SetAngRad, LookAt, SetPositionDisplacement, SetRotationDisplacement, SetTransform and SetAdditionalRotation, a NaN or infinity in any single component leaves the camera's position, angles, displacements and view exactly as they were. That includes the fourth to seventh arguments of SetTransform. Finite arguments still apply. Omitted arguments still fall back to 0, or to w = 1 for the rotations. With no current camera, every entry remains a silent no-op that returns nothing.